The byte-text module only exposes measuring and releasing text today. Callers also need to read a single byte's signed value by 1-based position, build a one-character text from a byte, and concatenate two texts into a new one. Out-of-range positions must be tolerated, and the operands must stay unmodified.

Right now the header declares byte_length, which counts bytes before the first NUL, and release_text, which frees a block and does nothing for the null handle. Nothing reads or builds text byte by byte, so callers probably reach into the block themselves. I want code_at to return the byte as a signed -128..127 value at a 1-based position and 0 for anything below 1 or past the length. That follows the existing NUL-terminated model and spares callers bounds checks. low_byte is constexpr and takes the two's-complement low 8 bits, so a negative code maps back to a byte.

text_of_byte returns the null handle for byte 0, because a NUL byte would make a text of length zero anyway. join_texts always allocates exactly byte_length(first) + byte_length(second) + 1 bytes, so it never returns null, even when both texts are empty. The operands are const and are only read. The definitions still have to go in the source file. Tests should cover code_at at 0, 1, length and length+1, a high byte coming back negative, low_byte(-1) giving 0xFF, text_of_byte(0) being null, and two empty texts joining into a non-null result of length 0.